Closing a large layout in the viewer does not give its memory back. The process keeps most of what the document used even after the document is gone, so opening and closing files builds up resident memory. Closing a document should return roughly what it took. The bench programs should measure under the same allocator behaviour as the viewer.

At present CWBrevnorApp::OnInit begins by setting up fatal-signal handling, and it never touches the allocator. The loader and drawing threads allocate and free a lot of memory. glibc's malloc adjusts its mmap and trim thresholds dynamically as large blocks are freed, and that probably explains why freed memory stays in the process. My fix is to pin those thresholds once, at the very start of OnInit, before any worker thread allocates. Then what a closed document frees can go back to the system. Fixing the setting once at start-up is simpler than trimming by hand after every close, and it covers all arenas from the beginning.

The helper returns false when the allocator is not glibc's, for example under a sanitizer. Each bench main has to call it first as well, so its figures match the viewer's. The test should open a small layout and close it, then open, draw and close a large one. It should check that the resident memory kept afterwards is a small fraction of what the open added, waiting for idle, and skip when the helper reports another allocator.